Test-only hooks are scattered and inconsistent. There is a signal-scan observer setter, a signal-hit observer setter, RunStepTrace, RefuseDeleteForTest and a count of unclosed writers. Each test has to remember to clear the hooks it sets. Gather them in one place that the shared test fixture resets after every test, so no hook leaks into a later test.

Right now the dispatcher test in this file installs its observer through SetSignalScanObserver. The scans code keeps that observer in a function-local static std::function, and RunSignalScans calls it before each of the 61 calls in kScanOrder. The TearDown here has to clear it by hand, and other tests clear their own hooks the same way, such as RunStepTrace and RefuseDeleteForTest. A test that forgets leaves a stale lambda holding dead references.

I want one global instance of TestHooks, called Hooks, with a member for each hook. The DriveTest base can then reset it wholesale with `Hooks = TestHooks{}`. The scans header loses its setter and the `<functional>` include, and RunSignalScans reads Hooks.signalScan. In this file the observer lambda is assigned to Hooks.signalScan and TearDown clears that member. The explicit clear is now redundant with the base reset, but it is harmless. The test should still pin down all 61 calls and their order.